The error log's entries carry the time in the locale's long time format, and that format includes the time zone. The zone makes entries longer, differs between machines, and gets in the way of reading entries back. Every locale's entry should show the time without any zone, keeping the rest of the locale's format, including quoted text. A message that contains line breaks or other control characters must stay on its single entry line. The log should also never hang or write into something that is not an ordinary file, such as a named pipe, when one sits at the log's path.

Today `entryText` builds an entry as short date, slash, `locale_.toString(now.time(), QLocale::LongFormat)`, slash, number, colon, and the message exactly as given. The long format brings in the zone through its "t" letters. The message goes in untouched, so a newline or other control character in a nickname or a library's error text splits one entry across several lines. `WriteErrorLog` opens the path with a plain `QFile::open` in WriteOnly plus Append mode. It does not care what kind of file is there, so a FIFO at that path could block the program.

I don't want to fall back to the short time format, because in many locales that drops the seconds. Cutting the zone out of the finished string is fragile, because zone names vary by locale and system. It is better to strip the zone from the format itself, once, in the constructor. I'll store the result as `timeFormat_` and pass it to `toString`. Because `timeFormat_` is computed from `locale_`, the header has to declare it after `locale_` and before `clock_`, or the initialization order breaks.

The stripping walks the format and leaves quoted text alone. A doubled quote just toggles the quoted state twice, so it needs no special case. Each run of "t" is dropped. If brackets, round or square, wrap the run directly, they go with it. Blanks and commas that set the zone off from the preceding time go too. When the zone comes first and the output is still empty, the blanks after it are skipped. This has to handle a bracketed zone, a zone after a comma, a zone in front of the time, and a quoted "t" that must stay. The locales in the tests probably cover these shapes: Catalan, Belarusian, Hong Kong Chinese, and Canadian French. I'll check their actual formats before relying on them.

For messages, I'll replace every code unit below 32, and 127, with a space, so each entry is exactly one line. For opening the file, the project's `openRegularFile` helper should be used instead of `QFile::open`. Anything other than `RegularFileOpen::Opened` means nothing gets written. I still need to check that helper's contract: that it refuses non-regular files without blocking on a FIFO.

The tests should pin several things. The existing German test should expect the literal time "21:05:33" instead of recomputing the long format, which would still include the zone. A helper should pull the time out of `entryText` for several locales and compare it with the expected text, treating no-break spaces as plain blanks for the US form. Another test should loop over all locales and confirm that none writes the zone text. Others should check that a message with control characters comes back as a single entry, and that a FIFO at the log path neither hangs nor receives data.